Several window and club test fixtures each save the working folder with getcwd in SetUp and put it back with chdir in TearDown. The same block is copied into every fixture. It should live in one shared place so tests that change folder reliably leave the working folder as they found it.

Today MainWindowClubTest and its siblings (MainWindowLogicTest, MainWindowTest, RecordFilesWindowTest, ClubHomeTest, ScreenCommandsTest) each copy the same lines. SetUp calls getcwd, falls back to "." on null, and frees the buffer. TearDown calls chdir back and calls ADD_FAILURE if that fails. Every new fixture has to copy this, and missing it leaks a changed cwd into later tests. I want a shared RAII member, KeptWorkingDirectory, in the test support code. It captures the folder when constructed and restores it when destroyed. Each fixture then holds it as kept_cwd_ in place of the old_cwd_ string.

Member order matters. I declare kept_cwd_ right after the TempDir member, so it is destroyed before that member and restores the cwd before the temporary folder is removed. That order also holds when a test has chdir'd into that folder. The capture now happens at fixture construction rather than in SetUp, which is fine. I still need to check that the shared type keeps the "." fallback and reports a failed chdir. ClubHomeTest and ScreenCommandsTest also need the support/testsupport.h include. A small test should chdir elsewhere inside a scope and check the original folder is back after it ends.